The folder browser turns the shell's selected item into a path, handling both the UTF-8 and ANSI name modes, but only inside its own code. Other places that get a shell item list need the same conversion with the same encoding rules, without copying it.

Right now BrowseForFolder looks up SHGetPathFromIDListW through ShellFunction when NamesInUtf8 is on, or uses SHGetPathFromIDListA otherwise. It writes into the displayName wide buffer, then either converts with NameTextFromSystem or copies the narrow bytes with StrCopyFit into path. I want that as one routine next to ShellFunction that takes an item list and an output buffer. This file then needs windows.h and shlobj.h at the top, with shlobj.h after windows.h. BrowseForFolder drops its PathFn typedef and the pathOf check, and just calls the routine.

In ANSI mode the call writes straight into out, skipping the bounce through displayName. That relies on out holding at least MAX_PATH characters, which kPathBuffer probably covers. Callers still need a check on that. On failure, or if the W entry point is missing, out is cleared to an empty string instead of being left alone. A missing entry point now shows up only after the dialog has run. A test should check an ASCII and a non-ASCII folder in both modes, and that a failed lookup returns false with an empty buffer.